Talking to the radio does not fit properly into undo/redo today. Writing the configuration to the radio may adjust a few derived values in the document. Those adjustments should fold into the current step, not show up as a separate edit or leave the history looking dirty. Reading from the radio replaces the whole configuration, so it should be one undoable step labelled "Read from radio". Undoing it should bring back the previous configuration, and the pages should show the restored values. Without this, a read cannot be reverted and a write clutters the history.

The undo tests already cover page edits, pastes and header edits. In those, the controller records a step under a label such as "Set Modem Text 1" or "New", and the history tells whether the current state differs from the last recorded one. Programming the radio runs outside that flow. It happens through a modal ProgrammingDialog driven by the simulated radio process, and I don't think the controller learns when it finishes. A write may adjust values derived from the configuration. A read swaps in whatever the radio returned. Neither lands in the history correctly.

The asymmetry is intentional. A write does not change what the user meant to have, so anything it derives should be folded silently into the current step. A separate "Write to radio" step would make undo return to something only cosmetically different. A read is a real change of content, so it gets its own step. I could have MainView record steps itself around programRadio. But recording belongs to the undo controller, the same way the main window records "New" after newConfiguration. So I want the controller to hear that programming completed and choose between absorbing the result and recording it. Completion happens after the dialog closes, so it may take an event loop pass.

There are some edge cases. Recording after a write has to happen even when the write changed nothing, and it must not bump the undo count. Recording after a read has to go through the normal step path so redo is cleared as usual. Restoring a state must refresh the visible page widgets, not only the underlying model. If the simulator binary has not been built, the test should skip instead of failing.

The test goes in the same file as the other undo tests. It uses the simulator with "--baud" "0" for speed, makes one edit, and writes with mode 2. ModalAnswerer clicks the dialog's OK once "Writing Data Complete!" appears. After processEvents, a probe record must come back Unchanged and the undo count must still be 1. Then it creates a new configuration, records "New", and checks that the modem text is empty. It reads with mode 1 and waits with QTRY_COMPARE for the undo action text to read "Undo Read from radio". The read must have brought back "WRITTEN". One undo returns to the empty text. A second undo returns to "WRITTEN", and some QLineEdit on the modem page must display it.

Elsewhere, MainView needs to expose or emit the completion of programming with its mode. The dialog needs to offer okButton() for the answerer. SimulatorProcess::findProgram needs to be available to tests. UndoController needs to connect to that completion signal.